Sampling the process reads /proc/self/fd entry by entry to count open descriptors. That takes about a millisecond per thousand descriptors, and datagrams wait unrelayed during that time. On kernels that report the count directly, sampling should be cheap. On older kernels, incoming datagrams should keep moving while the listing is read.

Today countOpenFds opens /proc/self/fd and reads it with getdents64 into a fixed buffer, because opendir() would allocate. It counts entries that do not begin with a dot and takes one off for its own descriptor. Linux 6.2 and later report the number of open descriptors as the st_size of that directory, so one stat is enough there. Older kernels report 0, so I only trust a positive size and fall back to listing otherwise. In the listing loop I call ryGameUdpRelayWaiting after each chunk, so waiting datagrams are relayed between chunks and do not sit until the whole scan ends. That needs the relay header. I don't drop the listing entirely, because older kernels still need it.

Tests on a 6.2+ kernel would only exercise the stat path, so I move the listing out of the anonymous namespace and declare it in the header as ryProcessCountOpenFdsListed. The ReadsThisProcess test can then call it directly and check that it matches p.openFds. I still need to confirm that the sample with the extra file is closed by then, so that the two counts match. The header comment for openFds should also stop saying it is the number of entries in /proc/self/fd.